Quick mouse clicks and key taps in the game window are sometimes ignored. When a press and its release both happen between two input polls, the game never sees it. Every such tap should register at least once, but presses made in another window should not carry over.

Today KeyDown and MouseButtonDown only sample live state. They pump events and then read SDL_GetKeyboardState or SDL_GetMouseState. A press that goes down and up before the next poll leaves no trace. I want to remember presses as they arrive: the main loop feeds every event through a new OnEvent on the input state. That means HandleEvent has to take the SdlInputState. OnEvent records left and right button-downs for our window only, and non-repeat key-downs by scancode. Each query consumes the remembered flag and ORs it with the live state. So a tap reads as held exactly once, and a real hold behaves as before.

For keys with an alternate (keypad Enter, right Ctrl, right Shift), I take both pending entries at once so one tap is not reported twice. Losing focus clears everything. A test should check that a tap between polls is seen once and then not again, and that focus loss drops any pending presses.